The FTP engine still reaches the local file system by name on its own. With no handlers it works as a small file server rooted at each client's home folder. It answers CWD, CDUP, DELE, SIZE, RNFR, RNTO, MKD/XMKD, RMD/XRMD and MDTM itself. It opens the transfer's path when the host gave it no file. The host already owns path mapping, aliases and permissions, so this leaves two places deciding what a client may touch. The engine should speak only the protocol. Commands that name files should belong to the host, and transfers should touch only files the host hands over.

At present the engine carries a whole file-system personality. The default command handlers CommandCWD, CommandChangeDir, CommandCDUP, CommandMKD, CommandRMD, CommandDELE, CommandSIZE, CommandRNFR, CommandRNTO and CommandMDTM each join the client's parameter to a local path. They go through MapPath, which calls OnMapPath when set and ConfinedJoin otherwise, and then act on the result. They also feed OnChangeDirectory, OnMakeDirectory and OnValidateDele/RnFr/RnTo. On the data side, NewTransferStream falls back to opening TransferPath with a plain TFileStream when the host set no TransferFile. TransferFileSize likewise stats TransferPath. So a transfer with no validation handler quietly maps and opens a path itself.

That is the core problem. The session layer already has its own mapping through MapClientPath, which handles virtual paths, aliases, shortcuts and containment. It plugs that into the engine through OnMapPath only so the engine's default handlers can join paths the host's way. Two code paths decide which local file a client command reaches. Any command the host forgets to intercept falls through to the engine's own joining. I want one owner for that decision, and it should be the host.

The cheapest fix would be to keep the handlers and require OnMapPath. That still leaves the engine doing rename, delete and mkdir by name, with its own reply texts, and it keeps the hook surface. I'd rather delete the file commands from the engine. I'll route CWD, CDUP, DELE, SIZE, RNFR, RNTO, MKD, XMKD, RMD, XRMD and MDTM to a single CommandFiles entry. It answers "502 Command not implemented." unless OnClientCommand has already answered. The table keeps the keywords, so dispatch and the "before the table" contract of OnClientCommand stay unchanged.

For transfers, NewTransferStream throws "No file for this transfer" when TransferFile is empty, and TransferFileSize returns -1 rather than stat'ing. TransferPath stays only as a name for display and logging. The header comments change to match. The top-of-file description now says the engine alone speaks the protocol and refuses transfers without a validation handler. The OnValidatePut/Get note says an allowing handler must set both FilePath and TransferFile. Dropping MapPath, CmdMapped, renameFromShown_, the removed events and the TFtpSrvMapPathEvent type lets me remove the ftppath.h include.

Elsewhere, the session binding loses MapClientPath and IsDriveOrUncParam, and stops assigning OnMapPath and the removed events. I still need to check that the host's OnClientCommand really answers every one of those keywords, including the X-variants and CDUP. Otherwise clients of the real server suddenly get 502. The helper that turns a local folder below Home into its virtual form probably replaces what CWD used to compute for PWD. I should also check whether MappedLocal/MappedVirtual on the connection are still filled by some other path. The edge cases to watch are a RETR/STOR/APPE without a validation handler, which must fail cleanly instead of crashing, and a REST offset before a transfer that then has no file.

The test should pin down that an engine with only OnAuthenticate answers 502 to each file keyword. PWD stays "/" after CWD and CDUP. RETR, STOR and APPE are refused, and the reply is "500 Cannot RETR." and so on. The file system is untouched afterwards: a.txt still reads "hello", the directory d still exists and n was never created. The existing validation-refusal and REST tests should keep passing.